Printing the subject list ("Stampa1") builds the whole prepared report in memory before the preview opens. For large datasets that holds every page at once. The preview, printing and export should work on a report delivered page by page, so long lists do not hold every page in memory.

Today Stampa1Execute fills a ReportPreparato from ReportElencoSoggetti::prepara(*ADOQuery1_) under a CursoreAttesa. It then moves that object into AnteprimaReport::mostra, so every page lives in memory for the whole preview. The preview and exporters now accept a PagineReport abstraction, which can be disk-backed (PagineSuDisco per the new header comment) or in memory. What I need is for the report generator to hand over pages one at a time through a ConsegnaPagina callback, with PreparaPagine collecting them.

I'll wrap the prepara call in a lambda capturing this and pass the resulting shared_ptr<const PagineReport> to the new mostra overload. I'm not keeping the ReportPreparato path, because that path would still materialise everything. The wait cursor still has to cover only preparation. Errors thrown mid-preparation must still reach the Errore catch, which PreparaPagine should probably propagate. ReportElencoSoggetti::prepara needs a callback-taking form. TfVerifica already has the same treatment. A test should check that the page count and page content match the old in-memory result, and that a failure partway through surfaces as an error rather than a partial preview.